The screenshot tool can open a lesson card and pick its tab, but it cannot show which control has the keyboard focus. The card is now getting keyboard work: Esc that no longer closes it, a Tab order that follows the layout, and a ring drawn around the focused control. To review this in screenshots, the tool needs a way to open the card with a named control already focused, the way pressing Tab would focus it, for example the attendance sheet on its first value. Screenshots should then show the focus ring without anyone having to press keys.

Today, when given --lesson, the main function builds the lesson card, stretches it over the screen's available geometry, and sets PageControl's current index if --tab is set. It then shows the card and enters app.exec(). Nothing in the tool touches the keyboard focus, so a screenshot shows whatever Qt focuses first. The card's keyboard behaviour is meant to become visible: a focus ring that follows the focus, a tab order that runs through the header, the topic and the tabs, and sheets where the keys stop only on cells that take input. Those can only be checked on screen if the tool can put the focus on a chosen control.

I will add a --focus option that takes an object name. I will find the control with card.findChild<QWidget*> under that name. Object names are already how the card's controls are known (Grid1, EdTema, BtEnd), so no new mapping is needed, and any control can be shown. If the name matches nothing, I do nothing, and the shot is taken as before rather than the run failing.

The hard part is timing. Calling setFocus right after show() is probably not enough. On the offscreen or bare X setup these shots run on, there is no window manager, and the window activates itself a moment after it shows. Focus given to an inactive window does not draw as focused, and the activation can move it. So I will schedule the work with QTimer::singleShot for 1000 ms, with the control as context, so it is dropped if the control dies. In that callback I will call card.activateWindow() and then control->setFocus(Qt::TabFocusReason). The reason matters: Tab focus is what the focus ring and the sheet's first-value stop probably react to. Focus from a mouse or from code could look different, or land elsewhere in Grid1. The lambda captures card by reference, which is fine because card lives until app.exec() returns. I also need to include QTimer, and I will move cstdio into sorted order while I am there.

The header comment and usage lines must describe the option. I will add an example that uses vaiciuliene, lesson 501, tab 0 and focus Grid1. The option joins the parser's list next to tab. --focus applies only to the lesson card path. --register, --planner and the other modes ignore it, and the help text says it names a control of the lesson card.

No unit test fits a screenshot tool, so the check is visual: Grid1 shown with the ring on its first value cell, and a bogus name giving an unfocused shot rather than a crash. The card's own keyboard behaviour is pinned down by the card tests. Those check that Esc leaves the card open but still closes the list, the date picker's calendar and the finish dialog.